Across the codebase, return values that are deliberately discarded are marked only with a bare (void) cast. That cast says nothing about why dropping the result is acceptable, and it cannot be searched for reliably. Each discarded result should carry its reason, so reviewers can judge whether that reason holds.

In CDocumentUIState::ViewNextPage the code pushes the page list for undo with UNDOTYPE_ADD_PAGE and throws the result away with a (void) cast. It then adds the page anyway and moves to it. The cast silences the unused-result warning but hides the assumption behind it. If the push fails, the only cost is that the added page cannot be undone. Nothing else breaks, so adding the page should still go ahead. I keep that behaviour and state the reason at the call: "without a record the step cannot be undone, nothing else". To do this I use IgnoreResult from foundation/Check.h and include that header here.

The same call appears in actionAddBlankPage and should get the identical wording, so the two paths read alike. Other (void) sites across the project get their own reasons. A good test checks that a failed undo push still lets the page be added and shown. Whether IgnoreResult does anything beyond discarding the value in some builds still needs a look in Check.h.